QRVAgetscaledinfeas currently reports exactly what QRVAgetinfeas reports. Once a user has set scaling with QRVAscale, that answer is wrong. Anyone asking for scaled infeasibilities wants to know which rows and columns break the feasibility and optimality tolerances in the problem that scaling produces. A column's value, bounds and reduced cost are x / C, l / C, u / C and C·d. A row's activity, sides and dual are R·a, R·b and y / R. Without user scaling, the two calls should keep giving identical results. The header should say what "scaled" means.

Today both public calls run the same `infeasibilities` routine with the same arguments. The comment on QRVAgetscaledinfeas explains why: the problem goes to HiGHS unscaled, so the scaled view and the plain view were treated as the same thing. That stops being true once QRVAscale gives row factors R and column factors C. The user's "scaled problem" is then a different problem. Feasibility and optimality tolerances applied there classify points differently from the same tolerances applied to the original values.

I want one routine with a `scaled` flag, not two copies of the loops. QRVAgetinfeas passes false and QRVAgetscaledinfeas passes true. When the flag is set, the routine fetches the factors through the store, which I expect to call as `s.scaleFactors(rowScale, colScale)`. I still need to confirm that this helper exists and leaves both vectors empty when no user scaling is set. Small lambdas `rf` and `cf` return 1.0 whenever a vector is empty. That keeps the unscaled path numerically unchanged and makes the no-scaling case of the scaled call identical to QRVAgetinfeas.

For primal checks I can avoid building scaled copies of x, lb and ub. The test x/C < l/C − ftol is equivalent to x < l − C·ftol when C > 0, so I scale the tolerance instead: `xtol = ftol * cf(j)`. For rows, R·a < R·lo − ftol becomes a < lo − ftol/R, so `rtol = ftol / rf(i)`. The same tolerances must also drive the atLower, atUpper, atLo and atHi tests. Those decide whether a nonzero reduced cost or dual is allowed, and they need to agree with the scaled primal picture.

The dual side is different, because otol is compared against the multiplier itself. There I transform the values: the reduced cost becomes `sol.dj[j] * s.objSense * cf(j)` and the row dual becomes `sol.dual[i] * s.objSense / rf(i)`. Both keep the existing objSense sign handling.

A few edge cases need checking. Infinite bounds behave as before, since adding a finite tolerance to an infinity leaves it infinite. The derivation assumes strictly positive factors. A zero row factor would make `rtol` infinite and the dual a division by zero. I need to check that QRVAscale rejects nonpositive factors. The loops are still bounded by `sol.x.size()`, `sol.dj.size()` and `sol.dual.size()`. Indexing `rowScale[i]` and `colScale[j]` assumes the factor vectors are sized to the store's rows and columns whenever they are non-empty, and that is worth confirming too. The row sides for 'R' and the other row types are computed as before, so only the tolerance changes there.

The header comment on QRVAgetscaledinfeas should spell out the transformation and state that, without user scaling, it matches QRVAgetinfeas. The source comment says the same more briefly.

A test should pin down several cases. With no scaling, both calls return identical counts and index lists. With a column factor C > 1, a value outside its bound by an amount between ftol and C·ftol counts for QRVAgetinfeas but not for QRVAgetscaledinfeas. A row with factor R > 1 and a violation between ftol/R and ftol shows the reverse. Finally, a reduced cost just under otol whose C-scaled value exceeds otol, at a column that is off its bound, is reported only by the scaled call. A maximisation case would confirm the sign handling is unchanged.